The Qt and plain event pump tests each carry their own copy of the same real-time check: an idle wait should end at its deadline without burning CPU. The copies can drift apart. Both pumps should be held to one shared definition of that behaviour, so they are judged by the same standard.

Right now RealTimeWakesAtDeadlineWithoutSpinning in the Qt pump test and the matching test for PlainEventPump contain the same body. Each records std::clock and steady_clock, calls pumpUntil with a deadline 2000 ms ahead and a predicate that always returns false, and expects false back. It then asserts that wall time is at least 1.99 s and under 2.5 s, and that the CPU/wall ratio stays below 0.05. Any change to a bound or to the measurement has to be made twice.

I'll move that body into a shared test helper under support/pump_checks.h, in a test namespace, taking the pump and the clock. Each test then makes one call. The Qt test passes its fixture clock and the plain test passes a local RealClock, so the helper probably needs to be a template, or take a common pump/clock interface if one exists. That still needs a look. The thresholds stay as they are, and the helper should keep using EXPECT so a failure does not abort the test. Other pump tests could probably use the helper too, but I'll leave that for later.